If another program changes the draw archive while a draw window is open, saving or deleting from that window writes its stale view back over the file. A draw that was added, moved or deleted elsewhere is then silently lost. The window should refuse to save or delete when the archive is no longer what it last read. It should say why in Italian, naming the file, and leave the file untouched. The user should then be able to see the archive as it now is and save again from there.

Today clsGestione::salva and cancella load the archive fresh, change the slot and write everything back. mostra only fills the labels and cells from the archive it is given. Nothing links the draw the window shows to the bytes it was read from. So a window showing draw 4 can overwrite slot 4 after another program has deleted draw 2. By then slot 4 holds a different draw, and the write destroys it. The archive layer will probably guard the gap between its own read and its write, but that does not cover the longer gap between what the window displayed and the moment the user presses save.

I want the window to remember the archive bytes it last read. Each call to mostra will store them through a new virtual pair on the window interface, and both operations will compare the fresh load against that copy before changing anything. The default returns nullopt, so windows that keep nothing behave as before and are checked only by the write itself. Comparing the whole byte array is cheap enough for a 900000-byte file and is exact. I prefer this to a timestamp or a per-slot check, because a shift caused by a deletion changes many slots.

After a successful write the window has to hold the bytes it just wrote, or its own next save would be refused. A public static cambiato will let the window tell an out-of-date refusal apart from an I/O failure, so it can re-read and show the current archive. When the file cannot be read, cambiato returns false. A test needs another window to delete a draw while frmModifica shows one. It should check that the save is refused, the file is unchanged and the window shows the current archive, and that a save afterwards succeeds.